A worker thread, such as a search or a compaction, that opens a catalogue gets the same open file as the user-interface thread. That file is not thread-safe: its cache, read position and write lock are shared across threads. Each thread should get its own file.

Right now OpenFiles() keeps one process-wide map from FileKey (dev, ino) to a weak_ptr of SystemCatalogueFile. Every store object in the process that opens the same catalogue shares that one file, along with its cache of read blocks and its in-memory batch of writes. That works only while the store runs on the UI thread alone, and the header comment still says so. A worker thread would read through the UI thread's cache and move its read position, and the two could race. It would also count as holding the UI thread's write lock rather than contending for it.

I am making the map thread_local. Within one thread, store objects keep sharing one file. A worker then opens the catalogue the way another program would, so the existing file locking keeps the two apart. I prefer this to adding a mutex to the file: the file stays simple, and the lock semantics already handle separate openers. I also need to reword the header comment to say the sharing is per thread.

A test should check three things. Two opens on one thread return the same file, and a worker thread gets a different one. While the worker holds the write lock, another thread's BeginWrite(0) is refused. After the worker finishes, a fresh store object on the first thread sees the worker's rename.